The single-channel level renderer pulls its line thickness and band colours from static global calls on the colour settings. That ties it to hidden global state, so it cannot be given a different theme. It should take its colour theme from whoever builds it, as the multi-channel renderer does.

Today GPURendererSingle's constructor reads lineWidth_ and the six band colours (audio, RF A–D, QL) through static calls such as ColorHelper::lineThickness() and ColorHelper::colorForRFA(). The other renderer, GPURenderer, is moving to a const ColorHelper& passed into its constructor, and the chat services and the notifier are being given a ColorHelper too. So the single renderer should match. I'll add a const ColorHelper& colors parameter after settings and read colors.thickness(), audioColor(), rfAColor() and the rest from it. A forward declaration in the header is enough, since only a reference appears there. The theme is read once at construction and not stored, so unlike engine and settings it need not outlive the renderer.

Every caller of the constructor has to pass the shared instance. That includes the GL test fixture, and the app's own creation site probably needs a look too. A test should check that a renderer built with a given ColorHelper draws with its thickness and its band colours.